When a page emits an event, or emits to a target, its call resolves at once, before any web view has been handed the event. A page that emits in a tight loop can therefore queue deliveries faster than the pages consume them. The emit call should resolve only once delivery has happened.

Right now the emit and emit_to builtins call the platform's emit or emit_to. They discard the Result and resolve the responder with null right away. On GTK, bridge_emit hands the wire_event text to one web view and returns without waiting. Nothing slows down a page that keeps emitting. Resolving after delivery gives natural backpressure.

I want one platform entry point that takes an optional target pointer, where null means broadcast, plus a completion callback. Its default implementation calls emit or emit_to and then the callback at once, so other platforms keep their current behaviour. The builtins capture the responder by value in that callback. GTK overrides the entry point. It gathers the target views, calls the callback immediately if there are none, and otherwise counts down across the bridge_emit completions. bridge_emit needs an optional callback parameter for this. Tests should check that the emit call resolves even when no web view matches, and only after every view has run its delivery.